A shipment line without any roll detail, such as a direct sale, currently reports its shipped yards as empty, and its order line counts as shipped 0. That understates what actually left. A line without rolls should keep the quantity it carries, and the order line should count that quantity as shipped.

This test table pins how shipment and order figures are derived. A shipment line's Qty is the sum of the yards in its roll detail. An order line's Shipped is the sum of its shipment lines' yards. Today a line with no rolls comes out as an empty Qty, so the order line falls back to 0. Direct sales probably ship without rolls, so this rule drops real quantities. The fix I want is narrow. The roll sum applies only when rolls exist. Otherwise the line keeps its own stored quantity, which is 777 in the "shipped without rolls" fixture. I don't want to zero or blank it.

The existing edge cases must not move. An empty roll count still adds nothing. Rolls of a line the order lacks still count 10. A void order line still shows 0. The fixture probably needs the Canvas line's own quantity set to 777, and the derivation code elsewhere needs a look. The tests should pin 777.0000 for both the shipment line's Qty and the order line's Shipped.